Reading Exif data from a JPEG is slow. The reader goes to the device for almost every byte: one call per byte, two per 16-bit word, four per 32-bit word, and a device seek each time it follows a directory offset. Directories point back and forth, so on a buffered file each backward seek also throws away the file's read buffer and fills it again. Opening a file this way should cost a few large reads, not hundreds of tiny ones. Results, error handling and the device's position after the call must stay as they are.

Today every ExifStream read goes straight to the QIODevice. readU8 calls getChar, readU16 builds on two readU8 calls, readU32 on two readU16 calls, and seek calls m_device.seek at once and throws "seek failed" if that fails. Only readBytes asks for its n bytes in one read. The marker walk reads a few bytes per segment, and the IFD walk jumps to offsets that are often behind the current position. Each of these is a system call. On a buffered QFile, a backward seek also costs a refill of the whole buffer. The frame-size scan, the APP1 search and the directory walk each build their own stream, so the same leading bytes are read up to three times.

I want the stream to read the device in blocks and answer small reads from memory. A single "last block read" cache handles forward reads well. It does not handle the Exif directories, whose offsets jump around inside the APP1 segment and can fall past one block. So I keep two blocks. m_recent holds the block last read, kBlockBytes (4096) long. m_kept holds one range the owner asks for through keepInMemory. The owner uses it for the APP1 segment plus one more block after it, where the later markers up to the frame header usually lie. I could read the whole file into a QBuffer, but that pulls in thumbnails and image data nobody asked for. Reading only the APP1 segment into a buffer would not work either, because offsets that point outside it still have to reach the device. With two blocks and a fallback to the device, those offsets keep working.

seek now only checks bounds and moves m_pos. The device moves only when readDevice runs, and it skips the device seek when the device is already at that position. A private take(n) returns a pointer into whichever block covers [pos, pos+n). If neither block covers it, take reads a fresh block at pos. It throws "unexpected end of data" when n exceeds what remains, and "short read" when the new block still does not cover the range. That is how device failures now show up, since seek no longer touches the device. readU16 and readU32 assemble their values from that pointer. readBytes still rejects n larger than what remains, and returns empty for 0. Up to kBlockBytes it goes through take. Anything larger, such as a maker note or a thumbnail, is copied from m_kept when that covers it and is otherwise read directly, without filling a block with it. keepInMemory clamps its range to the data and never throws. If m_recent already covers the range, it shares those bytes (QByteArray is implicitly shared) instead of reading again.

There are consequences elsewhere. The device's position is now unspecified while a stream works on it, so DevicePositionGuard must still restore it, and it only needs to seek when the position differs. Callers should share one stream: FindApp1Marker, ScanJpegFrameSize and JpegDataLength need ExifStream& overloads with a StreamPositionGuard, and ReadFromDevice has to build the stream once and call KeepApp1InMemory. Files should be opened unbuffered, because QFile's own read-ahead would duplicate the blocks. The stream must not be copyable, because it refers to the device and its blocks.

Edge cases to watch: reads that straddle the end of a block, which must trigger a fresh block at pos; short reads at the end of the device, which readDevice truncates; ranges that end exactly at m_size; a keepInMemory range that extends past the data; and large reads that start inside m_kept but run past it, which must go to the device.

Tests should pin down several things. The parsed results must not change. A U32 across a 4096-byte boundary must decode correctly in both byte orders. A failing or truncated device must give ExifStreamError rather than garbage. Reads outside the kept range must still return the right bytes. The device's position must be restored after ReadFromDevice. A test could also count read calls on a wrapping device to show that they drop to a handful.